Printing to a PDF file when no printer is installed fails badly when the file can't be written. The text listing and the plot each have their own copy of the "choose a PDF file" step and their own start/finish handling. A failure shows only a generic "Error" box with no reason, and the text listing reports nothing at all when the job fails to finish. A PDF that can't be written, for example on a full disk, should give one "I/O Error" box that states the system's reason. A cancelled plot must leave no PDF behind, but a device named as the output file must stay untouched. Both print paths should behave the same way.

Today `PrintTextLines` asks for a PDF file through its own local `choosePdfFile`, which does not offer a previous file name. The plot dialog has a near-identical member that remembers `lastPdfFile_`. If `painter.begin` fails, each path builds its own "Error" box naming the printer or the file. At the end, the text path simply returns `painter.end()`, so a listing whose PDF could not be flushed fails with no message. The plot path shows an "Error" box at that point. On cancel it aborts, ends the painter and calls `QFile::remove` on whatever the output file name is. That last step is wrong when the name refers to a device rather than a regular file.

Rather than patching two copies, I'll move the PDF choice into a shared `ChoosePdfFile` and put the job lifecycle in a small `PrintJob` with `begin(painter, what)`, `finish(painter)` and `abort(painter)`. `PrintJob` gets its own header, and this file includes it in place of the platform header. The `what` argument ("text" or "plot") keeps the messages specific. Here the local helper goes away, begin becomes `job.begin(painter, "text")`, and the function returns `job.finish(painter)`, so the silent failure now produces a box. The header comment for `PrintTextLines` needs to say that an unwritable PDF also gets a box explaining why. In the dialog, the member helper and `lastPdfFile_` go, and cancel goes through `job.abort`. While I'm there, Setup should be disabled when no printer is installed, and setting up a printer should explain that nothing can be set up in that case.

`PrintJob` probably has to write the PDF in a way that lets it capture `errno`, and only remove an output file it created itself as a regular file. Tests should expect the caption "I/O Error" for a bad folder path. A device that reports ENOSPC should give a box containing `strerror(ENOSPC)`, leave the device intact, and leave printing cleared.